Expression errors from the lexer, the field-list reader and the parser carry only an English message. Users working in Russian need the same errors in their language, so each error should also carry a Russian explanation of the problem. This covers unexpected characters, overlong numbers, unclosed text and missing operators, names or brackets.

Today every error site builds an ExprError from a character position and a single English message string. In the lexer that means the "unexpected character", "number too long", "expected an operator after the number" and "text without its closing quote" cases. The parser's fail helper and the field reader's errorAt helper take only a message, so nothing Russian can travel with an error. I am giving ExprError a third member, a Russian reason, and filling it in at every construction site. I am not looking the text up from the English message later. Keeping both strings side by side at the throw point stops the two from drifting apart and needs no lookup table keyed on English text.

In the lexer the brace initializers just gain a third string. fail and errorAt gain a reason parameter, which makes the compiler catch any call site I miss. The parser repeats "expression nested too deeply" in several places, so a small helper there keeps that pair in one spot. The English messages stay unchanged. Tests should check that each lexer error still reports the same position and English text and now carries its Russian reason. Any test that compares whole ExprError values probably needs updating.